When the device stops accepting data, for example while hardware flow control holds the line, a frame sent from the window's own thread waits forever and the whole application freezes. Worker threads can be stopped, but the window's thread cannot. Sends from the window should give up after a bounded time. The unsent bytes should not trickle out later. The user should see "The device is not taking data." and the call should report that nothing was sent. Workers keep waiting until they are stopped. Closing the port should also leave the line the way it was found.

Today `Transmit` takes `write_mutex_`, copies the frame, pauses `kTransmitPause`, and then hands the fd and the caller's stop token to `WriteAll` and `WaitUntilSent`. `WaitWritable` polls for `POLLOUT` until the stop is requested. `WaitUntilSent` loops with `for (;;)` while `QueuedOutputBytes` reports pending bytes, and only a stop can end its pauses. For a worker that is enough. The window's thread gets a stop token that can never be requested, so a line that never drains holds it, and the writer mutex, for good.

The cue I have is `stop.stop_possible()`. If it is false, the caller is the window's thread, and I compute a deadline of `clock_.Now() + WindowWriteBound(frame.size())`. The stop token and the optional deadline go together in a small `WriteWait` struct, and its `Ended` sets `expired` once the clock passes the deadline. Both waiting loops then test `wait.Ended(clock_)` instead of only the stop. `WaitWritable` wakes at least every `kWriterWaitMs`, and `WaitUntilSent` sleeps in steps clamped between 1ms and 10ms, so the deadline is noticed soon after it passes. I prefer this to giving the window a stop source with a timer thread: the window has nothing natural to own one, and a deadline in the loops we already have is simpler. The Windows side does the same job with `limit_ms` on its overlapped wait, converting through `clock_.ToRealTime`.

On expiry I call `tcflush(fd, TCOFLUSH)`, because bytes left in the driver would otherwise go out whenever the line frees up, long after the caller gave up. I also report 0 written. That holds even after a partial write, and the observer is not told of bytes that may never reach the device. The user is told through `ReportLineNotTaking`, but only after the writer's lock is released. The message box waits for the user, and holding `write_mutex_` through it would stall every worker's send. So the locked part moves into its own scope, and `written` and `wait` live outside it.

Two loose ends come with this. `ClearPortErrors` on Linux returned the count of queued input, which was never an error count. The interface becomes `ClearLineErrors`, returning nothing, and it is a no-op on Linux since the terminal keeps no error state. Callers of the old name and any use of its return value still need a look. Closing also changes. `ClosePort` and `Release` currently issue `TIOCNXCL` and then `close_port` directly. I keep the `restore` data from the opened line in `restore_` and close through `CloseSerialLine(fd, restore_, calls_)`. That probably drops exclusivity and puts back the settings saved at open in one place, so both close paths behave alike. `ClosePort` still checks for a nonzero result and reports errno.

There are edge cases to hold onto. A worker's stop must not set `expired`, so it keeps its old behaviour: no flush, no box, and the partial count is returned. If the deadline passes during the final drain after a full write, the result is still 0 and the queue is flushed. The `kTransmitPause` pause stays before the deadline is taken, so it does not eat into the bound.

Tests should use a controllable clock and a line that never accepts or never drains. On the window's thread, they should pin down that `Transmit` returns 0, the report appears once, the observer gets nothing, and the output queue is flushed. A stoppable worker in the same situation should wait until stopped and show no message. The mutex should be free while the report is up, and closing should go through the restoring path.